The table listing report reads the archive table as 13 raw text columns, with the header in row 0 and the hidden bookkeeping columns left out by subtraction. The table is being reshaped so that rows hold measurements and headers come from the display language. The listing must still print the ten visible columns under their titles, as the grid shows them.

Today the listing report sets its column count to ArchiveTable::kColumns minus kHiddenColumns. For every grid row it fills the cells with table.Cell(col, row), starting at row 0. That only works while row 0 stores the header texts as ordinary cells. In the reworked table, row 0 is the grid's title row and no longer a stored row. GridRowCount is the measurement count plus one. Cell is documented as a cell's text as entered or read, and empty outside the rows. So Cell(col, 0) would probably give an empty header line in the listing.

The table now offers kShownColumns and a lookup for what the grid shows at a place: the column title in row 0 and the cell text below it. That lookup is meant for outputs like the listing, exports and clipboard. I count kListedColumns from kShownColumns and call ShownText per cell, which keeps the loop from row 0. The static_assert against ReportColumnWidths still holds at ten columns. A test should check that the first listing line carries the titles in the chosen language and the later lines the data.